The help pages for the dialogs name their buttons and fields in brackets. Nothing checks that those names match what the windows actually show, so a page can keep naming a control that has been renamed or removed. The image size dialog needs such a check.

The image size tests check the view-side limits through logic_ and the OK/Cancel behaviour, but none looks at the help page for the dialog, context 230010. If a caption in frmMapSize changes, the page's bracketed names can drift without any test noticing. The same check is going in across the other dialogs, each paired with its own help context, so this one should follow that pattern rather than invent its own.

I'll include HelpPages.h and add a test in the ImageSize fixture. It builds a const frmMapSize from logic_ and expects testsupport::NamesNotInWindow(230010, dlg) to return an empty QStringList. Comparing against an empty list means a failure prints exactly which names are stale. No setup beyond the fixture's logic_ seems needed. Unlike frmMapSymbol, this dialog has no loadControls step to assert first. Still, I should confirm that every control the page mentions exists right after construction. The 230010 context is given as a literal because I don't know of a named constant for it on the logic side.